The rule for fitting a picture into an area is defined in the dialog code, apart from the other picture-size rules (fit within a box, scale by percent, orientation). Keep one definition of the fitting rule alongside those, with existing callers of FitPictureSize unaffected.

Today the dialog source defines FitPictureSize. It returns an empty size when h or H is 0. Otherwise it compares the picture's aspect ratio r with the area's ratio R. If r > R it fills the width and rounds the height, else it fills the height and rounds the width, with each side at least 1. The new picture library now carries the same rule next to fitWithin and scaledByPercent, so keeping a second copy here would risk the two drifting apart. I delete the local definition. In the header I replace the declaration with a using-declaration that pulls lp::pixkit::FitPictureSize into scope, so CStaticPic and any other callers keep the unqualified name.

The header must include the pixkit header. The library copy is only more compact: the float division and rounding are the same, so results should not change. A test should pin down the zero-height and zero-area cases giving an empty size, wide and tall pictures fitting their areas, and tiny results clamping to 1.